In the rank table crash-during-save test, the torn-write check inside the loop sits under an unbraced `if`. It works, but it is easy to misread and invites compiler or lint warnings about macro bodies under bare conditionals. Brace it so the test reads cleanly and builds quietly.

The test walks through each save step with a crash hook installed. When the step is `SaveStep::kHalfWritten`, it checks that the temporary file, whose name comes from `SaveTempName`, holds 452 bytes. That check is the body of an `if` with no braces. `EXPECT_EQ` is a gtest macro that expands to its own if/else machinery. With a bare conditional around it, compilers can warn about an ambiguous else, and builds that treat warnings as errors would fail. The layout also makes the lines after it look as if they might belong to the condition, which they do not.

Adding braces is the smallest fix. Rewriting it as a ternary or an early continue would change how the loop reads for no gain. Behaviour does not change: the size check still runs only for the half-written step, and the final-file and `LoadRankFile` assertions still run for every step. Similar bare-`if` uses of gtest macros elsewhere in the suite probably deserve a look, but nothing else needs to change here.